When several administrators share the all-users folder through its group, the files the programs create or rewrite there follow the creating account's umask for "others". With the usual umask 022 the Sites file, which holds the Sites' passwords, ends up readable by every account on the computer, even in a folder that root made for the group alone. The recipe we print also says to make that folder 2775, which is open to others. What is wanted is that files and folders made or rewritten in a set-group-id folder give other accounts no more than the folder itself does, whatever the umask. A folder readable by others must still keep its files readable, and a folder without the set-group-id bit must keep what the umask gives. The recipe should say 2770, and an account's own folders should be its alone.

Today shareWithFolderGroup only ever adds permissions. When the new file's group matches the folder's group, it ORs in group read and write, plus group search for a directory, and calls fchmod. It leaves the "others" bits as the umask set them. So under umask 022 a file made in a 2770 folder comes out 0664, and a subfolder comes out 0775. Another account cannot get into the folder to reach them, but the modes say otherwise. A file from an earlier version that is already 0664 stays that way when it is rewritten. Both are wrong for a folder kept for its group, because the Sites file carries passwords whose scrambling any copy of the program reverses.

I will keep building the mode up the way the code already does, then clear every "others" bit the folder itself does not grant: mode &= ~(S_IRWXO & ~folder.st_mode). I will only call fchmod when that actually changes the mode. I prefer this to forcing the "others" bits to zero. A Site's share at 2775 should keep its files readable by others, and a folder that grants others only search (2771) should pass on only that. The rule follows the folder rather than a fixed policy, which also covers 2750. The early return for a folder without the set-group-id bit probably stays as it is, so such folders keep the umask's modes. Rewrites probably go through the same path. If they do, an older 0664 file rewritten in a 2770 folder loses its "others" read, while in a plain 0775 folder it stays 0664.

Other parts change with this. The printed recipe becomes "install -d -m 2770 -g <group>", and the console tests follow it. The per-user levels under the local app-data base are now created 0700 instead of through makeSharedFolder. When the all-users folder cannot be used, those levels hold the passwords, and they sit in a home that other accounts may enter.

The new test should pin the umask to 022 and restore the old value afterwards with qScopeGuard. It then runs over folder modes 02770, 02750, 02775, 02771 and a plain 00775. For each one it checks three things. A file opened through openRegularFile with O_APPEND|O_CREAT gets the expected mode. A SaveFile gets the expected mode both when new and when rewritten over an older 0664 copy, and in the non-set-group-id folder the rewritten copy stays 0664. A folder made by makeSharedFolder gets the expected mode, compared on the 0777 bits only, since Linux adds set-group-id to subfolders itself.